Renaming or deleting a project can touch files it should not. If a rename fails partway, for example because the new name is the name of one of the project's own topics and that topic's .Files file is already there, the disk must end up exactly as it was. The project's list, the topic's files and Project.List should all be untouched, and any step that cannot be put back should be reported. Separately, a hand-edited Project.List row of "." or ".." must be removable without deleting anything in the Projects folder or the data folder.

moveProjectFiles renames the project's list file, then its .Files file, then the folder. When a step fails it undoes the earlier ones in reverse. The bookkeeping is a plain counter, done. A list file that does not exist is skipped, but the counter still goes up for it. So if a later step fails, the undo loop walks back over that skipped step and renames its target back to its source. The target was never created by us, so that rename either fails or, worse, moves someone else's file into the project's name. The results of the undo renames are also ignored, so a file left in the wrong place goes untold.

The case I want to pin down is renaming project Alpha to "Plans", one of Alpha's own topics. The first step, Alpha.List to Plans.List, succeeds. The second, Alpha.Files to Plans.Files, should fail because the topic's file is there. The first step must then be put back. I will keep the steps that actually ran in a vector of pointers instead of a count, and undo only those. Each undo's FsResult gets checked. A failed put-back produces a message naming where the file now is and where it belonged, so moveProjectFiles needs the Ui passed in from RenameProject. I am not aborting the rollback on the first undo failure. Undoing the remaining steps still brings the disk closer to what it was.

The existing rename-failure test only used a 252-character name, which fails at the very first step and never exercises the undo. I will loop it over both names, clearing ui.boxes each time. I will also assert the contents, not just the existence, of Alpha.List ("Plans\r\nNotes\r\n") and Plans.Files ("One\t/1\r\n"), and that Plans.List does not exist afterwards. Exactly one error box should appear, and the row text should remain "Alpha". Whether renamePath refuses to overwrite an existing target still needs a look. The second case relies on it.

Deleting is the other hole. A row "." or ".." makes projectFolder resolve to the Projects folder or the data folder itself, and the list and files paths built from it land beside real files. Deleting such a row must remove only the row from Project.List and delete no file. The check in the delete path still needs writing. I would rather reject these names where the paths are built than trust each caller.

The new deletion test writes Project.List with the dot row between Alpha and Beta and restarts. It selects row 1, answers Yes, and runs mnuDeleteProject. It then expects Project.List to read "Alpha\r\nBeta\r\n", and Project.Files, Projects/Inbox.Files and Projects/Alpha/Alpha.Files all to still exist. Project.Files is written first so there is something at the data-folder level that could be lost.